Scenario scripts driving the simulated controller unit cannot wait for the device to reach a particular state. The only unit verbs are tune, error-key, autotune, view and info, so scripts have to guess how long a tune or a UI transition takes, which makes them slow or flaky. Scenarios need a unit verb that blocks until the UI state or the tune status equals a given number, with a timeout. If the value is never reached, the scenario should fail with a clear error.

ControllerDevice::Apply dispatches scenario events by verb: tune, error-key, autotune, view and info. Any other verb falls through to an error that lists the accepted verbs. None of these verbs waits on device state, so a script cannot synchronize with works->ui.uiState or works->tuner.tuneStatus. I'll add an "await" branch that hands off to a new member, AwaitField, and append "await uiState|tuneStatus N" to the usage message so it stays accurate.

There is probably already a shared await facility in sim/world/await.h. It appears to provide AwaitArgs, which splits the event into text and a timeout defaulting to AWAIT_DEFAULT_SECONDS, and AwaitUntil, which polls a predicate until a deadline or until interrupted_ is set. I need to confirm their exact signatures. Reusing them keeps timeout parsing and interruption consistent with other devices, so I won't write a local sleep loop.

The text must parse as a field name and an integer. The name goes into a 16-byte buffer through "%15s" so it cannot overflow. Only "uiState" and "tuneStatus" are accepted, and anything else gets a specific error. The predicate also returns true when works->core.running goes false, so a shutdown ends the wait instead of hanging until the timeout. The result then only counts as success if core is still running, which means shutdown reports "not reached". A timeout or interruption also reports "not reached".

Tests should cover:
- success when the field already matches;
- success after the state changes;
- failure on timeout;
- failure on an unknown field or a missing number;
- failure when core stops during the wait.